Tasks handed to the runtime's pools before any worker exists can sit in a queue with nothing to run them. This can stall or hang code that waits on them. The launcher should bring up the worker threads at startup, after the application context is built. If they cannot start, it should report why and exit with the startup-failure code.

Right now main builds the application context. If build_failed is set or the context is null, it prints a message and calls end_process(startup_failure). Nothing here starts the runtime's worker threads. Any later code that queues a task and waits on it probably depends on a worker having been started somewhere else, or it simply blocks. I want one fixed point in startup after which every pool is known to have its worker. Then a queued task always has a thread to wait for.

I'll include runtime/tasks.hpp and call runtime::start() right after the context check. I put it there and not earlier, so that a failed context build never spins up threads. The call returns an expected-like result. On failure I print pools.error() to stderr with the launcher prefix, then exit through end_process(startup_failure), the same path the context failure uses. Whether start() cleans up workers it partly created when it fails still needs a look. A test should check both paths: a failed start gives the message and the startup-failure exit, and a successful start leaves every pool with a running worker before the shell runs.